Several test files each carry their own private copy of the same helper that scripts the random source: a queue of fractions handed out in order, then 0.5 once it runs out. Some also copy a small "fraction that makes R(k) give n" helper. The copies drift apart, and a fix to one misses the others. The scripted random source and that fraction helper should live once in the shared test support and be used by every test that needs them. Fixture names should also follow the project's Italian naming ("…Prova"). No test behaviour should change.

Today the bars model test fixture, ModelloBarreTest, derives from StatoPulito and defines a protected member copione. That member builds a shared deque from an initializer list and installs a lambda with ImpostaSorgenteCasuale. The lambda pops the next fraction, or returns 0.5 once the queue is empty. The table, numbers and window tests carry almost the same body. Some copies are static and some are not, and two also carry per(n, k), which returns (n + 0.5) / k. Every file includes the old single tests/support.h plus <deque>, and sometimes <memory>, only to serve this helper.

The need is plain duplication. Four copies of the same scripted source mean four places where the "then 0.5" fallback or the pop order could diverge quietly. The comments already differ slightly ("in this order (then 0.5)" against "in this order, then 0.5"). One shared free function, CopioneCasuale, in a new tests/support/casuale_prova.h, with a companion Per for the fraction, removes that risk. I make them free functions rather than a fixture base-class member. The window tests derive from FinestreDiProva while the model tests derive from StatoPulito, so a member would need its own home in each hierarchy. A free function that just calls ImpostaSorgenteCasuale works under either. The general support header also moves to tests/support/support.h so both helpers sit together. Every other test that includes the old path probably needs its include updated too, and I still have to check that across the project.

In this file the edit is mechanical. Every copione call becomes CopioneCasuale with the same fraction list and the same comments: the order-of-draws cases, the covered-bar and answer checks, PrimoAddendoZero, the log-line test. The <deque> include goes away, <map> stays, and the new support header joins the include list. The fixture is renamed to ModelloBarreProva and every TEST_F follows it. The rename only changes reported test names, not behaviour.

The edge cases sit in the shared helper, and they must stay exactly as they are now. The lambda has to own the queue through a shared_ptr, because the source outlives the call that installs it. An empty list has to give 0.5 on every draw. Per must keep the +0.5 centring so that R(k) lands inside bucket n and not on a boundary. In the numbers test the inline 7.0 / 11 + 1e-9 values stay literal, since they are not routed through Per. Resetting the source between tests is still StatoPulito's job, so scripts cannot leak from one test into the next.

The window tests also gain a shared ApriComeIlMenu used by their apri template, which replaces the inline window creation and display. I leave that to its own file. The bars test needs only the random script.

For verification, the existing tests must pass unchanged. The exact values they pin are the proof: 0.3, 0.5, 0.5 gives 6 = 3 + 3 with the second addend covered, and 0.55, 0.6 gives the log line "     7 +  5 =  12". Any change in the helper's order or fallback would break them. A small direct test of CopioneCasuale would also be worth adding. It should check that the fractions come back in the given order, that 0.5 follows once the list is used up, and that Per(n, k) maps back to n.